PDF saving takes a bare string path, so nothing says whether the target file is one a person chose or one the program names for itself. The wanted outcome is that every PDF save carries that distinction, the way other saves already do. Files a person chose should be treated as chosen ones, for instance when the name goes through a link.

Today PdfDocument::SaveToFile, and so QtPdfDocument's override, takes a const std::string&. A PDF save therefore reaches the temporary-file-then-rename path without knowing whose name it is. The printer side builds its NewFileBeside from the print dialog's file without ChosenPath too. The PDF document and the printer side should both carry that knowledge. That matters where the name reaches an ordinary file through a link, which the Qt printer comment describes "as every save".

I'd rather change the signature to const FilePath& than add a separate flag argument. A FilePath travels with its origin, and callers like PrintDocTemplate and RunTabularPrint can wrap LastPdfFile in ChosenPath where it is made. The rewording of the class comment follows from that. Every override must change together: QtPdfDocument, RecordingPdfDocument and the test LoggedPdf doubles, along with SavePlanPdfDoc and its declaration. Callers of SavePlanPdfDoc still need a look to see what path they pass. RecordingPdfDocument should record Chosen() alongside Path(), so a test can check that a print's PDF is saved as a chosen name and not as the program's own.